Callers can call `open` or `save` and silently drop the returned `std::expected`. A failed open or save then goes unnoticed and the error string is lost. Discarding these results should draw a compiler warning, so errors from reading or writing archives always get handled.

Both `open` and `save` in this header report failure through `std::expected<..., std::string>`. Nothing stops a caller from writing a bare `save(...)` statement. If it does, a failed write, such as one that never moves the temporary file into place, vanishes without a trace. `open` is less likely to be ignored because its `Document` is the point of calling it, but the same slip is possible. Marking both declarations `[[nodiscard]]` makes the compiler flag any call that throws the result away. That costs nothing at runtime and leaves the signatures and the documented behaviour of `save` unchanged. I could wrap the returned values in a custom type instead, but the attribute fits better because it is standard and uses the existing return types as they are.

The other step is to rebuild the project and check every call site. Any caller that currently ignores the return of `save` or `open` will now warn, and with warnings-as-errors the build will fail. Each such site needs to handle the error, or explicitly cast to void where ignoring it really is intended. The test worth keeping is a clean build with warnings enabled, which shows no call site discards these results.